The speed core loads advanced-filter settings per sensor (two window lengths in metres, average types, Savitzky-Golay orders), but nothing applies them to a signal. We need a way to band-pass one sensor's signal: smooth it over two window lengths at the expected vehicle speed and take the difference. Optionally, the two smoothed signals and the difference should be kept as named diagnostic channels so filter behaviour can be inspected. Bad average types or window sizes should fail clearly.

Today load_advanced_filter reads average lengths, types and SG orders from the conf, and warns when values are missing. But the core has no operation that turns those settings into a filtered signal. The smoothing itself already exists as signal_average::smooth, which takes an integer half-width. So I need two static members. The first, average, validates inputs: any type above 2 throws runtime_error "Invalid average type". A half-width that is negative, NaN, or at least 2147483648 throws out_of_range, because it would not fit an int. Anything else is truncated and passed on. The second, apply_advanced_filter, converts each length in metres to a half-width in samples: rate × 0.5 × length / expected_speed, truncated. I compute it in long double so that products meant to be whole numbers do not land just below an integer and lose a sample. It then takes a1 − a2 with vu::diff.

The header needs tvx_acq_data.h for the diagnostics pointer. TVX_Event only needs a forward declaration, since it is passed by reference. When diags is non-null, I add three analogue channels in one call and name them prefix + "_avg1", "_avg2" and "_diff". Tests should pin down the type and half-width rejections, that w = 0 is accepted, that truncation matches exact products, the three channel names and their order, and that the returned vector equals the diff channel.